When a window has asked for the next one and the visitor keeps typing, the keys are held for that window. If a different window shows up first, such as the idle return, a box's next window, the window's own exit or another thread's request, those keys are handed to a window they were never meant for, and the lost request can even be asked for again later. Separately, a new main background tears down the idle screen and wipes a half-typed command like "#" or "*7". A new time or information message does the same. Typed keys should keep their meaning in both cases.

Today, when win_main's current window asks for another (goto_window or win_leave_to), request() sets g_holding and g_own, and keys typed meanwhile are held. enter() marks the newest request landed when its window is the one shown, but nothing considers the case where some other window lands first. The held keys then flow to whatever window is current once g_holding drops. on_timeup says so outright: the keys held "are the idle screen's". Worse, if a box had dropped the switch message (g_own_lost), the old request can be asked for again on top of the window now shown.

I want the own request to end with the window that asked. For that I need to remember which window it asked for, so request() will also store it in g_own_window, with null meaning win_home and compared through or_home. At the start of enter(), and in on_timeup before the idle screen is made, a small settle step checks whether the landing window is that one. If it is not, it logs that the landing window came before the asked-for one, clears the held keys, and clears g_holding and g_own_lost. It also marks g_own landed, so a queued or re-asked switch message is dropped, but only when g_own is still the newest request number. Otherwise I would set g_landed back past a newer request that may already have landed. If the asked-for window was the idle screen and the idle return brings it, the keys stay, which is the one case where they were typed for that screen.

The second problem is the idle screen being shown again. BG2UI_NEW_BACKGROUND now calls goto_window(h), which runs the home window's destroy and create, and home_on_create resets g_entry, g_key_state and g_hash_hold. A lone "#" waiting for the door code loses that state. A new logo or time already goes through MSG_TIMEUP_30S with kTimeupRebuildHome, which recreates the screen in place. I'll route the background the same way rather than keep a separate goto_window path, which also removes the `!g_holding` special case. The rebuild still goes through create(h, h), so home_on_create needs to know it is a rebuild. I'll add a g_rebuilding flag, set only around that create call when the timeup carries the rebuild byte. I'll expose it as win_rebuilding(), true only on the window thread. home_on_create skips the entry reset when it is true and redraws the half-typed entry after build_form. A real idle return still starts clean, and a command the visitor abandons still ends by its own time-out.

While here, win_pass_key_on, win_switch_dropped and win_take_held_key read g_holding before checking on_win_main. A box may run on another thread, so that read touches window-thread state from the wrong thread. I'll check on_win_main first in all three. win_main's start also has to reset g_own_window alongside the other flags.

Edge cases I want to handle: on_timeup's existing lines that mark g_own landed still cover the case where settle kept the keys, because the idle screen was the target. rebuild_unwanted still returns early before any of this, so a suppressed rebuild settles nothing. settle_own's log must cope with a null landing window.

Tests should pin down a few things. The WinCallTest journal for a new background should become just "run win_home 0x40" and "create win_home <- win_home", with no destroy. Keys typed after "#" or "*7" should keep their meaning across the time-sync answer, an information message and a new background: the door opens without a call, the service screen opens, and a lone "#" still opens the door-code window on its own. When another window lands first, the held keys must be dropped rather than typed into it, and the console log should record it.